When an RTF file written by LibreOffice or Word holds list items whose paragraphs carry only \ls and \ilvl, with no \li or \fi of their own, the imported items appear at the wrong place. The indent the list table gives each level is ignored, so nested items fall to Qt's default list indent and lose their hanging indent. Such items should take their level's left indent and first-line indent from the list table. A paragraph that states its own indent should keep it. Files we write should keep reading back the way they were written.

Today RtfLists::parse walks the listtable and, for each listlevel, records only the number format, the level text and levelstartat, and turns them into a Level through levelOf. Every \li and \fi inside a level is dropped. Then place() takes the paragraph's own block format and subtracts (level + 1) * indentWidth from its left margin, because Qt adds the list's indent on top. For a bare "\pard\ls2\ilvl1" the paragraph margin is zero, so the level's indent in the table is lost. That table indent is what LibreOffice relies on.

I want Level to carry left and first in twips. In parse I reset both when a level opens, next to nfc and start, and I take \li or \lin and \fi while inside a level. I take them only when textDepth < 0, so nothing inside the leveltext group is mistaken for an indent. I clamp both to ±31680. Word 6 writes \levelindent instead. I use it only when left is still zero, clamped to 0..31680, so a real \li wins wherever it appears in the level. When the level closes and is appended, I copy left and first onto levels.last(). This keeps levelOf untouched.

Whether to override the indent depends on what the paragraph says. An item with an explicit \li0 must keep a zero margin and not be moved to the level's indent. So Para gets an indented flag, set in word() on \li, \fi or \lin. word() still returns NotMine for these, because the normal paragraph handling has to apply the value. The existing \pard handling resets para_ to Para{}, so the flag clears with it. In place() I fetch the block format earlier, before the numbered branch. When the list is numbered and the paragraph is not indented, I set leftMargin to l.left / 20 and textIndent to l.first / 20. The existing subtraction of (level + 1) * indentWidth then runs on that margin as before, so what shows on screen matches the level. The older \pn numbering has no level table, so it is left alone.

The writer side has to follow. RtfListWriter emits paragraphs with \ls and \ilvl, and it keeps the file's own list tables. Those tables may carry level indents the document no longer uses. On reading back, an item would then jump to the level's indent. So paragraphWords should write \li0 after \ilvl, so the item always states its own indent. It is probably followed by the real \li from paragraph formatting where there is one. The existing tests that look for "\ls2\ilvl1{\listtext" and "\ls1\ilvl1{\listtext" need updating to include \li0.

A new test should read one bare item and one with \li100 at ls2, ilvl1 in the LibreOffice header. The bare one should have leftMargin + 2 * indentWidth equal to 1418/20 and textIndent equal to -283/20. The explicit one should come out at 100/20. That checks both that the level's indent is used and that an item's own indent wins.